Several layout tests check where columns, table cells and runs fall in the box and on paper, and they assume Arial's metrics. On a machine without the Liberation fonts they fail with confusing position mismatches. They should instead stop early with a clear message that the needed font is missing.

The test APrefacesColumnsPrintWhereItsBoxShowsThem builds RTF in Arial at \fs22 with tab stops at \tx2880 and \tx5040, then compares printed positions against the box. Those positions only match expectations when Arial resolves to a metric-compatible face such as Liberation. Without it, some fallback font lays out the text and the comparisons fail in ways that look like real layout bugs. Other suites already use testing_support::HasFonts for Liberation and Noto CJK, so I'll guard this test the same way. I'll put ASSERT_TRUE(HasFonts({NeededFont::Liberation})) first in the body, with a short comment on why. A silent skip would hide the gap, so I'll assert instead.

The same guard belongs on the sibling tests that lay text out in Arial: the tab-stop, table, direction and both-roads tests. Files that don't yet include support/needed_fonts.h need that include. The existing HasTheFonts helper returns bool, which throws away HasFonts' explanation. I'll change it to return ::testing::AssertionResult so the missing-font message carries through.